When the application runs without a window manager, the main window does not come up filling the screen. Nothing acts on the maximise request, so the window opens at its default size. It should cover the primary screen's usable area as it does on a normal desktop.

The TMainForm constructor sets the caption and then calls setWindowState(Qt::WindowMaximized). That call is only a request. On a desktop the window manager fulfils it. With no window manager running, probably on a bare X server or a kiosk setup, nothing acts on the state, and the window keeps whatever normal geometry Qt picked, which is small.

I'll keep the maximised state request so desktops behave as before. Just before it, I'll set the normal geometry to the primary screen's availableGeometry, so the fallback size already matches the screen. Using availableGeometry rather than the full geometry respects panels where they exist. QGuiApplication::primaryScreen() can return null when no screen is available, so I guard against that and skip the resize in that case. This needs the QScreen include. A test should check that, with no window manager and only a plain screen, the form's geometry equals the primary screen's available geometry after construction.